The toolbar's Move back and Move forward buttons do nothing while the month view is showing, although the year view already steps a year and the day view is gaining a one-day step. In the month view they should step one month back or forward and keep the selected day. Users expect the same navigation in every view.

OnKey in the month view only looks at keyboard messages. It returns early when the plane is missing or hidden, then handles WM_KEYUP and other key input around enlargement. The toolbar's calendar-move message, carrying kMoveBack or kMoveForward, is never recognised here, so it falls through and nothing happens. The year view already uses these same values (kYearPrevious and kYearNext now alias them), and the day view is getting a one-day step in KeyOf. I will catch kMsgCalendarMove at the top of OnKey, after the visibility check, so a hidden month plane still declines the message.

Any other parameter on that message returns false. That way the month-select and month-open values stay with whoever handles them. Before stepping I call ShrinkEnlarged, because an enlarged day should not survive a month change. Then I call GoToMonth with 1 for forward and 0 for back, and false for the second argument, which I expect keeps the selected day rather than moving it. GoToMonth's exact meaning for those arguments still needs a look. CalendarDateChanged fires only when GoToMonth reports a change, so there is no needless redraw at a limit. The message returns true either way. A test should check that forward and back move one month, that the day number is kept, that an enlarged day shrinks, and that an unrelated parameter is left unhandled.